Only the last Go run on a list can be undone. Each Go replaces the list's journal, so an earlier run is lost as soon as a new run starts. This happens even when the new run renames nothing, and then nothing is left to undo at all. A list that has no file cannot be journaled either.

Each list should keep a history of its recent runs, so that undo can step back through them one run at a time. A run that renamed no file should not count as a step.

Today the journal's name is fixed by the list. The constructor takes the absolute list path and derives the name from KeyOf, which wraps ListKey, plus ".journal". RunStarting writes a fresh header over whatever journal has that name, so there can only be one per list. Read checks ownership itself by passing the list path to ParseJournal, which reports "belongs to another list or is damaged". That one-file-per-list assumption is the cause. A list without a file, which has no path to derive a key from, has no place in it.

I am moving naming out of the journal. A per-list history picks a numbered name and hands it in, together with the canonical list path, which is empty for a list with no file. KeyOf goes away, so the locks and anything else that called it probably need to use ListKey directly; I still need to check those callers. The header stays tied to the list path and now also records the start time, so runs in a history can be told apart. The ownership check leaves Read: ParseJournal no longer takes the path, and the history compares the parsed strListPath itself. Read then only reports a damaged journal. Replace must keep a journal that is marked undone even when it holds no renames, so the history still knows that step was taken. Renames() and Name() let callers see what a run did and where it went.

A run that renamed nothing should not become a step. RunFinished therefore unlinks the file when m_nRenames is zero and syncs the folder only if the unlink succeeded. If a process is killed before that point, it can leave an empty journal behind, so the history probably has to skip journals with no renames. Tests should check four things: a zero-rename run leaves no file; the name passed in is the file that gets written; Read accepts a journal whose list path differs; and Replace keeps an undone journal that has no renames.